When a connection fails, the error message (and so the log, response and console output) repeats the whole ODBC connection string, with only the password masked. That still exposes the user name and every other attribute, and it depends on the masking catching each password spelling. The message should name only where the connection was attempted (driver, server and port when given), and nothing else from the string.

Right now a failed connect reports the connection string with the password replaced by ***. The tests pin this down by looking for "PWD=***" after mapping a provider string, or for the user's own "Pwd=***" when the ODBC string comes in Extended Properties. That text also carries UID=sa and any other attributes. It only works as long as every password key form is recognised and masked. I would rather build the message from an allow-list of location keys, Driver, Server and Port, wrapped in parentheses after the driver's diagnostic. That way nothing new in the string can leak by default, and the message tells the operator exactly what they need to find the failing endpoint.

Edge cases: a key that is missing, such as Port in the "No Such Driver" case, is simply left out, giving "(Driver=No Such Driver;Server=127.0.0.1)". Strings passed through Extended Properties have to produce the same subset. The code that composes the failure message needs a look, and so do other tests that expect "PWD=***". The tests should check that the driver/server/port text is present, that the secret is absent, and that "UID" no longer appears.